Windows on this host sometimes show nothing, or black, when they should show content. When a window is resized, everything already drawn turns black until the application presents a whole new frame. A frame presented while a window is still being shown for the first time can be lost, leaving the window blank with no hint to redraw. What is wanted is that a resize keeps the existing picture in place, and that the window system reliably gets presented frames. A window that has never received a frame should prompt the application with an Expose event to draw it.

Each Window keeps a backing copy: a memory DC with a DIB section whose bits `Present` writes into. `WM_PAINT` only blits the dirty rectangle from that copy. `EnsurePixels` compares the requested size with the current one, and on a change it calls `FreePixels` first, then creates a fresh DIB and fills it with zeros. So any resize throws away the old picture, and the next `WM_PAINT` paints black until the application presents again. `Present` copies rows into the DIB and then draws straight to the screen through `GetDC` and `BitBlt`. The system is never told that this area is valid, and if the window is not fully shown yet, that draw can simply disappear. The copy then holds the right pixels, but nothing guarantees they reach the screen.

For resize, I keep the old copy alive until the new one exists. I snapshot the Window into a local, clear `memory` on the live one, and build the new DIB. If `CreateDIBSection` fails, I restore the snapshot wholesale, so the window keeps its old, still-valid copy instead of ending up with none. If it succeeds, I zero the new bits, blit the overlapping top-left region from the old DC, and only then free the old one. When the window grows, the area beyond the old size stays black, which is the honest state until the next frame. Scaling the old image is possible, but it would show stretched content, and copying the overlap matches how a window reveals new area.

For presentation, I swap the `GetDC` draw for `InvalidateRect` on the dirty rectangle followed by `UpdateWindow`. That sends `WM_PAINT` synchronously, so drawing still happens before `Present` returns, and BeginPaint/EndPaint validates the area properly. Routing everything through the one paint path is simpler than keeping two blit sites.

I also track whether the copy holds anything the application actually drew. A new `presented` flag is set in `Present` before the invalidation, and it is cleared when `EnsurePixels` builds a copy with no predecessor. A resize keeps the flag, because the overlap is real content. In `WM_PAINT`, if the flag is false, I push an Expose event so the application draws the whole window. Because `Present` sets the flag before calling `UpdateWindow`, the synchronous paint it triggers never emits a spurious Expose. Repeated paints before the first frame can each queue an Expose. That seems tolerable, but how `Sink()` and the `ev`/`id` setup in `Procedure` behave when a paint arrives outside `Pump` still needs a look. So does whether Expose is already handled everywhere events are consumed.

Tests should check several things. Resizing keeps the top-left pixels and leaves the new area black. A failed allocation keeps the old size and pixels. A freshly created, shown window produces an Expose before any present and none after one. A frame presented right after showing a window is actually visible.